The protocol header, and the sources that use it, do not follow one consistent formatting style. Include order is not alphabetical, trailing comments on the size limits are misaligned, and spacing around braced initializers and logical-not operators varies. Anonymous-namespace contents are indented in some files and not in others, and some one-line function bodies sit on the same line as the signature. The code should read uniformly and format the same way every time, so real changes are not buried in whitespace noise. Behaviour must not change.

This header has small style drifts. The "wintypes.h" include comes before "../host/IoTarget.h" rather than after it. The trailing comments on maxIoBufferSize and maxStringSize are not aligned with the one on maxFramePayload. Frame's type member is written "FrameType type {}", and Reader::atEnd uses "! failed" with a space. The matching sources have the same drift. The Reader methods write "! take", "! u32" and so on. The helpers in anonymous namespaces are indented one level in some files. Writer::wstring and FileObject's internalOf and statusOf are written as one-liners. The long exchangeOnce call in CreateFileW wraps awkwardly. None of this is a bug. It makes each future change carry unrelated whitespace churn.

I'm normalising the whole set to a single style rather than fixing only this header, because a half-applied style keeps producing the same noise. Concretely: sorted includes, aligned trailing comments, no space before brace-init or after unary not, namespace bodies not indented, and out-of-class function bodies on their own lines. Every edit has to be whitespace- or order-only. Include reordering is the one point to check, since the header could rely on declarations pulled in by the other header. It probably does not. A build would confirm it, and the existing protocol tests should pass unchanged. No new test is needed, because nothing observable moves.